Several drawing-context test comments point at numbered sections such as "Part 3.1", "Part 3.2" and "Part 4.4" instead of saying what the drawn thing actually is. A reader has to find the external document to understand why a 16-pixel bold Arial font or an 80-pixel Times New Roman font is tested. The comments should name the feature directly, so each test explains itself.

In the font tests, the CreateFont call for a 16-pixel bold "Arial" label carries the comment "Part 3.1", and the 80-pixel bold "Times New Roman" font carries "Part 3.2". Those tags only make sense next to some numbered outline, which is probably not something a test reader has open. What the reader needs is the role of the font in the program: the 16-pixel font is the one used for the fingerboard labels, and the 80-pixel one is used for the flash card name. I will say that directly. The calls, the metrics checks and the expected family names such as "Liberation Serif" stay exactly as they are. This is a comment-only edit, so no test behaviour changes.

The same kind of section reference shows up in the line, shape and brush tests. There it tags a note stem, a note head and the hatched flash card. I am rewording those comments too, so that no "Part N.N" references are left in the tests. I should grep for any other "Part " tags that remain elsewhere. Nothing new needs testing. The existing assertions still pin the font heights, faces and drawing bounds.